Nothing on the title screen lets a level author start a new level: there is no in-game entry for picking a new level's name and look. Wanted: an M key on the title screen that opens such a page, with a visible hint. The editor opened this way, or via --edit, should keep the world still and let the view move freely.

The header's MenuKind enum ends at MENU_LEVELS = 7, the slot's finished levels shown over the title. GameStatus already records level_from_command_line and unplayable_level_stop, but nothing records whether a level is open for making. I am adding MENU_MAKER = 8 for the new name-and-look page over the title. I am also adding a making_level flag on GameStatus. With it, the world-update and camera code can tell, while the editor is open, to hold the world still and free the view. That covers both ways in: --edit from the command line and the title's "Make a level".

An M press on the title calls open_level_maker(""), and while game.menu is MENU_MAKER the title dispatches to level_maker_step and draw_level_maker. It counts only when game.menu is MENU_TITLE, and a title_make_armed latch needs the key released before it counts again. Otherwise one held press could reopen the page.

Whoever sets and clears making_level, probably the level_maker code, still needs a look. Tests should pin down four things: M opens MENU_MAKER from the title only, a held key does not repeat, the hint draws only on the bare title, and the world does not advance while making_level is true.